Building a solve's variant list for a supplied family does redundant work. The table lookup re-hashes the family name and compares name text, even though the solver context already knows the family's number and hash. For solves touching many families, this per-family cost adds up.

Today `PackageVariantList::create` takes only the name. It calls `records_of(name.view(), ...)`, which hashes the text through `group_of` and string-compares the group's first record. Meanwhile `PackageVariantCache::get_or_build` looks the number up again via `context.family_number(name)`, even though its callers probably already hold the number. I'll thread the family number from the cache callers through `get_or_build` and `get_variant_slice` into `create`. Then `create` can take the stored hash from the context's family table and pass it to a `records_of` overload that accepts the `SharedStr` and a hash. That overload finds the group with `group_of_hash` and first tries a same-object check on the first record's `family_object`, falling back to the text comparison.

The hash passed must equal `hash_family(name)`. I'm casting the context's `size_t` hash to `uint32_t`, and I still need to confirm that this truncation matches `hash_family` for every name. Otherwise lookups will silently miss and fall back to loading the family from the repo. The other cache callers need updating to pass the number. Tests should check that supplied families still resolve, including hash-colliding names in one group and a name object distinct from the record's.